The about box and the main window each centre themselves on the screen with their own copy of the same frame-geometry arithmetic. The main window does it in main() after adjustSize. Centring should be one shared behaviour used the same way by every top-level form, so the forms stay consistent and the copies cannot drift apart.

In FrmAboutbrw::showEvent the form returns early if it has a visible parent. Otherwise it takes the owner's screen if there is an owner, or its own screen if not, and bails if that is null. It then moves its frameGeometry so the centre sits on the centre of that screen's availableGeometry. main() repeats the same steps by hand after window.adjustSize(). I'll put this in one helper, centreOnScreen, in ui/desktop/centring.h. It takes the widget and an optional screen, and when given nullptr it probably falls back to the widget's own screen and does nothing if there isn't one, which keeps the null guard the about box has today. The about box then keeps only its visible-owner early return and passes the owner's screen or nullptr.

For main(), the main window's own showEvent should probably call the helper too, so main() can drop the QScreen include, the adjustSize and the manual move, and just call show(). I still need to check that the main form's showEvent sizes the window before centring it, since adjustSize is leaving main(). A test should check that a shown unowned form ends up centred on the available geometry. It should also check that an about box with a visible owner does not move.